When a settings file is carried to another Mac, or its cached fan and sensor lists go stale or get damaged, the controller still trusts the cache. It skips bad sensor entries, ignores extra fan names, or keeps too few fans. When the cache no longer describes this machine, it should log one Info line, rediscover the fans and sensors afresh and store the result, without ever writing the damaged value back.

Today Init takes the cached path whenever "Fans" is non-empty. LoadCachedFansAndTempSensors then patches around problems. It truncates names beyond what "FNum" reports and skips sensor keys that fail isPlausibleSmcKey, with a warning for each, and keys that repeat. A cache from another model, or one holding fewer fans than the controller reports, is used as it stands. I want one decision up front: is the cache usable at all? Init will read "FNum" once through readFanCount and check the cache against that count and against the machine identity, using the replaced-model information the sysinfo object now reports. If the check fails, Init goes fresh. LoadFansAndTempSensors therefore takes the count as a parameter instead of reading it again, and its declaration in this header changes to match.

Edge cases: when "FNum" is unreadable, the cache is still kept, with one warning. Repeated keys count once rather than rejecting the cache. A blank cached name falls back to the fan index. The tests should cover more and fewer cached fans than "FNum", a changed model, the rejection message, and a fresh start that saves what it finds.